Reading observation values is one of the hottest loops when loading RINEX files, and almost every value sits in the same fourteen-column field with three decimals. The reader still walks those fields one character at a time. I want that common field read faster, with no change at all in results: every value, its sign (including negative zero), and every blank or rejected field must match what parse_float gives today. The cheap "is this a nonzero value?" check must keep agreeing with a full read. The tests should pin all of this down across every field shape.

Today read_fixed_point skips white space, takes an optional sign, and gathers up to 15 digits into an integer mantissa. It divides that by an exact power of ten from a small table. Anything else returns `other` and goes to parse_float. has_nonzero_value walks the field the same way without dividing. Both are correct but work byte by byte, and nearly every field they see has the same layout. So I plan a fast path only for fields of exactly that width. It reads the whole field a word at a time, recognises blank fields and the three-decimal shape, and hands anything else to the existing loop. A general word-wise reader for every width would be far more code. The fallback already does every other shape correctly, so specialising just the common width keeps the risk small.

The result of the fast path must match the slow one bit for bit. Its value is the mantissa divided by 1e3, which is the same exact-integer-over-exact-power rule the loop uses. It must also keep the sign on zero, so "-0.000" reads as negative zero and reports `zero`. While I am here, the doc comment needs a fix. It speaks of 2^53 and of "more than 22 decimals", but the code refuses anything past 15 digits. The comment should say that. The powers table can also become static constexpr.

Most of the risk is in how the field's bytes get classified. Where the existing cases reach the fast path, I want fourteen-column cases with the point in column 10. These include all nines, all zeros, and signed values of both kinds. They also include a leading tab, a trailing space, and a lone ".125" or "-.125", plus a field made only of tabs. Then come the fields that must give `other`: a space among the digits, a sign before spaces or doubled, a minus after the digits, a stray letter at the end, an exponent, and a bare point. The nastiest are bytes that a masking trick could take for digits. That means ':' and '/' on either side of the digit range, and bytes with the high bit set whose low bits look like digits. Some of these fields do not match the fast shape at all, so they check that the fallback sees the same thing.

In the existing case loop I will also check that has_nonzero_value(field) equals "parse_float of the trimmed field has a value and it is not zero". That keeps the two readers from drifting apart. The fast path has to go into has_nonzero_value too, or the two would read common fields differently.

A hand list cannot cover every combination, so I also want a sweep. It uses a few digit patterns (descending, a lone trailing one, all nines, all zeros, a leading one, digits of pi). It runs 0 to 22 decimals and 0 to 10 whole digits, with no sign, '-' or '+'. Each number is padded to its own length, to 14 and to 16, so the fast width and its neighbours are both exercised. has_nonzero_value must report whether any digit is nonzero. Past 15 digits the result must be `other`. Otherwise I compare against std::from_chars, which rounds correctly, after dropping a leading '+' that it does not accept. The value, the sign bit, and zero versus value must all match. A counter that must pass 1000 guards against the loop silently skipping everything. This needs <charconv>.

The reserve calls in the sample builder and record reader are separate speed work. Nothing here depends on them.